The recognize bench tool calls the value of each --languages argument a "SPEC". The usage text and the header comment use that word, and so do the variables that hold and loop over these values. "Spec" reads like a formal specification. What the user actually gives is a choice of how languages get picked: "auto", "told", "cli", or a comma-separated list of ids. Several of these are compared side by side. I want the tool's text and its code to call this a choice, so the usage line and the per-choice output folders make sense to someone reading them for the first time. Behaviour must not change.

Today the tool collects every --languages argument into a QStringList named specs, and the header comment describes the argument as SPEC. After parsing, the list drives three things. It sets whether the run is "single", which means at most one value. It names the output subdirectories, one per value when there are several. It picks the languages for each image: empty means the default settings, "told" or "cli" means the ids from NAME.lang, "auto" means detection, and anything else is split on commas. The same string is also the key into times and the label in the stderr line and in the median summary.

The problem is only the name. Every value is one of several ways to choose languages, and the tool exists to compare those choices. "SPEC" hides that. It makes OUTPUT_DIR/SPEC sound like some specification file when it is really the directory for one choice. The comment already says "compare the choices", so renaming the term to CHOICE makes the doc agree with itself.

I rename everything together: the usage line, the two prose mentions in the header comment, the list, and each loop variable. I could rename only the documentation and leave specs in the code. That would leave the reader translating between two words for the same thing in a short file, so I keep them aligned. I also considered a longer name such as languageChoice. I don't need it, because the only other language-related variables are languages and told, and plain choice does not clash with either.

This has to stay a pure rename. The empty-string placeholder that stands for "no --languages given" still goes into the list when it is empty. The single flag is still computed before that placeholder is added, so the check stays at most one value. The times map is still keyed by the same strings, and the summary still prints no prefix for the empty choice. One thing to watch is the order of the checks for "told"/"cli" versus "auto". Touching every comparison makes it easy to flip one by accident, so I re-read each one. The "cli" branch inside the timed block also has to keep testing the same variable.

Outside this file, something may pass these arguments or parse the per-directory layout, such as scripts or a README that talks about SPEC. That needs a look, but the command-line flag itself does not change, so callers keep working. If other bench tools use "spec" for the same idea, they probably deserve the same rename for consistency. I would check rather than assume.

For testing, I would run the tool before and after on the same image folder with no --languages, with one value, and with several such as "auto" and "told". The output trees should have identical file names and contents, and the stderr and summary labels should match. Timings will vary and should be ignored. A build with warnings on should also catch any leftover reference to the old name, since a missed spec would fail to compile.